Today the sign-in only asks before sending the password and tokens to a server outside the sign-in domain when autodiscovery or the identity realm answered over plain http. It should also ask when that answer passed through an untrusted host. The question should name the host in its ASCII form, so a look-alike written in another script cannot pass for the real name. A yes should apply to that one host only.

The hook confirmSecretHost is documented as covering a host that an answer "over plain http" named outside the sign-in domain. That matches the old HttpResponse, which carried a viaPlainHttp flag but not every URL asked. HttpResponse now records every URL asked in hops, in ASCII form, and HttpClient hands curl the ASCII host. So the caller can probably judge each hop and see whether an untrusted host vouched for the answer, not just whether http was used. The contract comment has to say what the implementations will be asked. The host arrives in ASCII form, so the question shows "xn--…" rather than a Cyrillic look-alike. The trigger is any answer that does not vouch for the host, whether it came over plain http or through an untrusted host. A yes is remembered for that host alone.

The default stays false, and an automatic attempt still never gets a yes. Tests should use the look-alike host added to the mock server. They should check that the question names it in ASCII form, and that confirming one host does not carry over to another.